When a field in the main window holds a value its tab cannot use, the strength window keeps showing results of the last valid design, as if they belonged to the fields. Nothing in the window says an input is wrong. The Copy button can also leave an older report on the clipboard. The window should show no result while the inputs are invalid, name the faulty input, and copy only what it actually shows.

Today ReportUpdateStrength returns early when the strength window is hidden. Otherwise it reads the strength inputs, picks the pair, computes, and fills the verdict, the report editor and gStrengthReportText. Nothing checks whether the main window's fields still describe the design on screen. The copy button's handler in the event code only copies when gStrengthReportText is non-empty. If it is empty, the clipboard keeps whatever it held before, which could be an older report. There will be a shared check, DescribeShownInputFault in tab_compute, which the report, export and drivers also use. I want the strength window to ask the same question rather than validate fields itself, so all of them agree on what counts as a fault.

When the check returns a fault, I clear gStrength to default StrengthResults and call ShowNothingCalculated with kStrengthNotCalculated. Its text is the strength lead, a line break, then the report lead followed by the fault. Then I return. That call probably empties gStrengthReportText too, but I still need to confirm this. I move copying into CopyStrengthReport. If there is no report text, it copies the verdict line plus the editor's contents, so the clipboard always matches what the window says. A test should set an invalid field and check three things: the window shows the fault and no numbers, copy yields those lines, and fixing the field brings the full report back.